The desktop screen form sizes itself to the work area only when it is shown. If a monitor is plugged in or removed, the resolution changes, or a panel resizes the work area, the desktop keeps its old size. It should follow display changes as they happen.

Today TKSScreen::FormShow reads the backend's WorkArea once and sets its bounds from it. Nothing calls it again, so any later change to the screen size, work area or monitor layout leaves the desktop wrong. The backend is the only part that can notice such changes, so it needs a way to report them. I give Backend a single display-changed handler. Application takes that one slot and fans it out to any number of watchers, keyed by id, the same way WatchFd and UnwatchFd hand out ids. A std::map keeps ids stable and allows erasing by id.

When notifying, I copy the map first, because a watcher may add or remove watchers while the others run. I skip any id that has been erased since the copy, and I run each callback through Guard so that one failure does not stop the rest.

The screen registers its watcher in FormCreate. It unregisters both in BeforeDestruction and in the destructor. The destructor checks HasApp, since the application may already be gone by then.

A test should check three things. A watcher fires when the backend reports a change. An unwatched id does not fire. A watcher that removes another during dispatch stops that other one from running.